The service calls its 2026 breakpoint set "HJ 633-2026" and comments that this edition only moves the particle breakpoints at IAQI 100. That edition has not been adopted. These figures come from the December 2025 draft, and PM10 at 120 is our own guess. Pages and comments should say that the set is provisional and where each figure comes from, so readers don't take it for an adopted standard.

Today StandardName returns "HJ 633-2026" for Standard::Hj633_2026. The comment over kPm10_24h_2026 and kPm2_5_24h_2026 presents them as a published edition that moves only the particle breakpoints at IAQI 100. In fact the PM2.5 value of 60 at IAQI 100 is the draft's limit. The PM10 value of 120 is only our assumption. Every other figure is copied from the 2012 table. I keep the tables and the enum as they are, because renaming Standard::Hj633_2026 or the --standard 2026 value would break callers and the command line for what is only a labelling fix.

I rewrite the comment to give the source of each number. I change the returned name to "HJ 633 (provisional, after the December 2025 draft)", and the 2012 name stays the same. The usage text for --standard should carry the same caveat. Any test or page check that expects the old "HJ 633-2026" string probably needs updating, so I'll search for it. A test should pin down the exact new name for the 2026 standard and confirm the 2012 name is unchanged.